When peer filtering is configured, the HTTP server checks the owner of every accepted connection's peer right in the accept loop, before any request arrives. That check scans the kernel's TCP table, so each connection pays that cost up front: idle ones, ones that never send anything, and ones that close straight away. It also stalls accepting the next connection. The owner check should be paid only for connections that actually deliver a complete request. Forbidden peers must still get the forbidden reply, and behaviour without a filter must stay the same.

Right now `serve_http` calls `peer_allowed` on each socket as soon as it is accepted, whenever `shared_options->peers` is set. It stores the result in `Connection::peer_allowed`, and `handle_connection` later reads that flag to choose between `kForbiddenResponse` and the responder. `peer_allowed` reads the remote and local endpoints and asks `tcp_peer_uid` to resolve the owner from the table under `filter.proc_root`. That lookup runs inside the accept loop for every connection. A client that opens many sockets and sends nothing still makes the server scan the table once per socket, and while it does, the loop accepts nothing else.

I'll move the decision to the point where a whole request has been read. In `handle_connection`, the branch after the too-large check becomes "peers configured and `peer_allowed` fails". That means the `peer_allowed` field on `Connection` goes away and the accept loop builds the connection from just the socket and the `Wait`. `peer_allowed` has to be declared before `handle_connection`, so it moves up above it. The other option is to keep the eager check but push it off the accept loop onto the connection's strand. That still scans for idle connections, so deferring until a request is complete is the better choice.

The old comment explained the eager lookup: the peer surely still held its end at accept time. After a full request, the peer has only just written to the socket, so it most likely still holds it, and I'll say so in a comment. If it has already gone, `remote_endpoint` or the lookup fails and `peer_allowed` returns false. The client then gets the forbidden reply, which it won't read anyway. The too-large path stays ahead of the filter check, so an oversized head still gets `kHeadTooLargeResponse` without any table scan. Without `options.peers`, nothing is looked up at all.

Tests should check four things. A connection that sends nothing triggers no owner lookup. A complete request from an allowed uid, meaning our own uid or root, reaches the responder. One from another uid gets the forbidden response. An oversized head still gets the too-large reply. If the tests inject a fake `proc_root` table, it should be counted or populated only at request time.